Several keyboard shortcuts in the customer address window collide. "&País" and "CE&P" both claim P, "&Município" and "Co&mplemento" both claim M, and "&Logradouro" and "E-mai&l" both claim L. "Nome &fantasia" and "&Celular" probably collide with labels or buttons elsewhere in the window too. When two controls share a letter, pressing Alt plus that letter cycles between them instead of jumping straight to one. Keyboard-only users then land in the wrong field. Every underlined letter in the window should be unique, so each Alt shortcut reaches exactly one control.

The window builds its labels in three places: MontaCliente, MontaEndereco and MontaContatos. Each label's ampersand marks the Alt mnemonic for its buddy widget, and the buttons carry their own. In the MontaEndereco table, several pairs share a letter: &País with CE&P, &Município with Co&mplemento, and &Logradouro with E-mai&l. Qt does not reject duplicates. It just cycles focus between the matching widgets on each press, so the shortcut stops being a direct jump. &Celular and Nome &fantasia probably clash with C or F mnemonics elsewhere in the form, maybe dialog buttons. I still need to check the other files to confirm which ones.

There are only so many free letters, so the cheapest fix is to keep the more important field of each pair and drop the mnemonic from the less-used one. CEP, Complemento, Celular and E-mail lose theirs, joining Ramal and Fax, which already have none. Nome fantasia moves to N ("fa&ntasia"), which frees F. That puts it in conflict with the contacts button "I&ncluir", so that button moves to U ("Incl&uir"). E-x for E&xcluir, O for C&ontato, R for &Razão social and I for &Inscrição stay as they are. Moving letters around is a chain reaction, so I have to recheck every ampersand in the window, not just the ones I touch. Any other file that builds parts of this form also needs a look.

A test should walk every QLabel and QPushButton under the form. It should pull out the character after a single ampersand, ignoring "&&", and compare case-insensitively. It should assert that no letter appears twice. It should also check that the labels still have their buddies, so the remaining mnemonics actually move focus to the field and not to the label.